In the scene window's load mode, every slot can be picked, including empty ones, and loading an empty slot wipes the live tune for nothing. Empty slots should appear greyed out and be impossible to select or load. Text fields also report focus when a dialog closes and the window becomes active again, even though the user did not choose the field. That report should not happen. Callers also need to tell whether a field holds text other than what the program last put there.

Right now the list control can recolour a row with SetRowBackground, but it has no way to take a row out of play. Every row keeps Qt::ItemIsEnabled and Qt::ItemIsSelectable, so a click or double-click on an empty scene slot goes through. I'll add a per-row enable switch that clears or restores both flags. Guarding only inside the load handler would still let the row be selected and would not show that the slot is empty; greying it does both. If a row being disabled is the selected one, I clear the selection so no stale pick is left. The scene window can then disable empty rows in load mode and refill the rows after a save or delete job finishes.

Edit::focusInEvent currently sends kSetFocus for every reason except Qt::PopupFocusReason. When a question dialog closes, focus comes back with Qt::ActiveWindowFocusReason, which is probably the spurious notify, so I'll skip that reason too. Separately, ShowText only calls setText, so nothing records what the program displayed. If I keep that string, an "edited" check becomes a plain comparison with text(), and programmatic updates never count as edits. The scene tests should pin down the disabled flag and that clicks on an empty row ask no question and load nothing.